The LV2 effect wrapper and the built-in effect base each carry their own long switch that decodes host commands: format, process, state, latency, name, menu, parameters, identity and so on. The two copies are nearly identical and drift apart whenever a command is added or a bounds check is adjusted. I want a single place where the host command protocol is decoded and validated, so both kinds of effect answer every command the same way. Each effect should only supply its own data and behaviour. What the host sees should not change.

Right now `Lv2Effect::command` is one big switch on the command code. For each case it casts the payload with `paramAs`, returns `QUILLON_E_BAD_SIZE` when the size is wrong, checks the index against `m_info.controls.size()` for the per-parameter commands, and then reads from `m_info`, `m_values` or `m_controlOut`. The built-in `Effect::command` has almost the same switch, reading `m_spec` and calling `latency()`, `parameter()` and `selectVariant()`. Only the data sources and a few behaviours differ: how the variant is selected, where latency comes from, and how a parameter range is scaled.

I'll pull the decoding into one function template, `server::effectCommand(E& fx, code, param, size)`, in a shared `effect_commands.h`. Each effect provides a small set of accessors: `effectName`, `menuLines`, `identity`, `parameterCount`, `describeParameter`, `parameter`, `selectVariant` and `latency`. It keeps the operations it already has: `setFormat`, `processBlock`, `loadState`, `saveState` and `setParameter`. A virtual interface would also work. I prefer the template because these classes don't share a base, and the accessors can stay private if each class befriends the template. That keeps the public surface the same. `command` then becomes a one-line forward.

For the LV2 side, I move the latency logic out of the switch into `latency()`. It returns 0 when `latencyPort < 0`. Otherwise it reads `m_controlOut` under `m_lock` and rounds only a finite value above zero. The range case becomes `describeParameter`, which returns a `ParameterDescription` of name, unit, and minimum, maximum and default each scaled by `rateScale`, plus the kind. The shared code can serve both the name and the unit commands from that one description. `parameter()` does the relaxed load from `m_values`. `selectVariant` is an empty body, because each LV2 plug-in has a single menu line; the old code likewise accepted `QUILLON_FX_SET_VALUE` and did nothing. The "no editor" answer and the length factor of 1.0 were the same in both switches, so they can live in the shared code.

The edge cases all concern where bounds checks end up. `describeParameter` and `parameter` index without checking. The shared template has to check `index < parameterCount()` and return `QUILLON_E_BAD_PARAM` before calling them, just as each switch did before. Payload size validation has to stay in the template for every command. The LV2 class loses its "no editor" comment with the switch, and the variant comment moves to the header. `describeParameter` builds a `ParameterDescription` from `port.name` and `port.unit`. If that type holds views, they refer to `m_info`, which outlives the call, so that looks fine. That still needs a check against how the struct is declared.

Beyond this file, the LV2 header needs the friend declaration and the accessor declarations, plus `<string_view>`. The built-in `Effect` gets the same set of accessors and its own `describeParameter`, and its switch shrinks the same way. The new header itself has to carry every case from both old switches. That includes `QUILLON_E_UNKNOWN_COMMAND` as the default, and the `copyText` call with its length out-parameter for the menu list.

Tests should pin the behaviour at the protocol level for both effect kinds. Each command should return `QUILLON_E_BAD_SIZE` when given a short payload. Out-of-range parameter indices should return `QUILLON_E_BAD_PARAM` for get, name, unit and range. For LV2, the range values should come back scaled by the rate, and latency should be 0 when there is no latency port, or when the port reports a negative or NaN value. A rounded frame count should come back otherwise. An unknown code should still be rejected.